The project decodes Windows-1252 twice: the CLI has its own decoder, and the test network has another. They treat the five undefined bytes differently, and the code page lives in two places that can drift apart. I want one shared codec that both sides use. It should keep the CLI's current output, including replacement characters for undefined bytes, and keep the manifest's exact byte round trip.

This end-to-end test builds its expectation in ExpectedOf. It takes the raw bytes the test network sent (via Raw), strips the colours, and decodes them with the CLI's DecodeCp1252. That decoder turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+FFFD. The test network's manifest needs the opposite choice for those bytes. It writes them as the C1 controls of the same value so that Utf8ToCp1252 can restore every byte. I'm moving the single codec into a shared place. Cp1252ToUtf8 takes a mode for undefined bytes, the default is replacement, and the manifest passes the C1-control mode explicitly. The CLI's terminal-specific helpers, such as TerminalSafe and DisplayWidth, stay behind under a new header name.

In this test I swap DecodeCp1252 for Cp1252ToUtf8 with the default mode, for vars, name, map, modUrl and player names. That way the expectation is decoded exactly the way the CLI decodes real replies. Using the C1 mode here would wrongly predict U+0081 where the CLI prints U+FFFD. The include changes to the renamed terminal header, which probably brings in the shared codec. I should check that it does. Every other CLI file that included the old header needs the same rename. The codec tests should pin both the full 256-byte round trip in C1 mode and that replacement is lossy.